Wrapped text through the word cache does more work than it should. When DrawText wraps, it measures each candidate line and then draws the one it takes. For a line that is not kept yet, that line is assembled twice: once to measure it and once more to keep it. The three lookup tables, for words, assembled lines and kept texts, also allocate a node for every entry and hash the same key more than once. New lines should be assembled once, and lookups should cost less. The drawn pixels must stay exactly the same as the layout's.

Today the cache holds its words, assembled lines and kept texts in lists ordered by age. Each list has an index beside it, and each index is a std::unordered_map. The maps use TKey and TLineRef, a pointer plus a string_view into the list element, or a string_view of the kept key. Every emplace allocates a node. Dropping an entry means building the key again from the element and hashing it again. Line already tries to save one allocation: it extracts the node of the line it drops and gives it the new key. In Line, the hash is worked out once in KeptLine to look the line up, and again when the new line is emplaced.

The bigger cost is in wrapping. Measure calls KeptLine, and on a miss it calls AssembleSpare, which shapes the text into FSpare but does not keep it. DrawText then calls Line for the same line it just measured. Line misses the table again and AssembleSpare builds everything once more. So every new wrapped line is assembled twice.

My fix for the double work is a flag, FSpareMade. It is true only while FSpare holds text that AssembleSpare built, and not the buffers of a dropped line. If AssembleSpare sees the flag set and the same Font and Text, it returns the spare as it is. Once Line swaps the spare into the table, the spare holds the old line's buffers, so the flag has to drop to false there. Clear must reset it as well. A Measure followed by a Line for different text still reassembles, because the font and text check fails.

For the tables, I'll use THashIndex from graphics/HashIndex.h. Each element stores its own Hash. Lookups go through Find, which takes the hash and a predicate on the element. Insert takes the hash and the list iterator, and Erase takes the hash and the element's address. I'd rather do that than keep std::unordered_map with a custom hasher. Erasing by stored hash and address means I never rebuild or rehash a key. The string_view keys pointing into list nodes go away, and so does the extract-and-rekey trick in Line. The index probably avoids a node allocation per entry, but I still need to look at its growth behaviour.

One hash function, KeyHash(Owner, Text), now serves both words and lines. Owner is the template or the font, taken as a void pointer. KeptLine hands the hash it computed back out, so Line inserts with it and does not hash twice. When KeptLine takes the early return through FLast, it leaves the hash unset. That is fine, because Line returns at once in that case. Trim's size assertion has to use Size(). FindKept is used by both Kept and Keep. The assertion in Keep now checks with the hash it is about to insert.

A test should draw wrapped texts with the cache on and off and require identical pixels. The texts need to be new each time, so each one gets a unique prefix per round, and no line of it is kept already. That way the measure-then-keep path with a reused spare is the one running. The test should cover several widths, so that some measured candidates are rejected and the spare gets reassembled for other text. Afterwards it should clear the text caches, because the newest long line stays and its buffers would carry over into later tests that count lines.